The `--log FILE` option is checked in two places: the log-reading commands and the code that collects archive names. Each copy throws its own "--log needs a file" error. The order in which layouts are listed is also written out by hand twice, once for the JSON counts and once for the text summary. These copies can drift apart. One definition of each is wanted, so that every command treats `--log` the same way and shows layouts in the same order.

Right now `chosenLog` reads `--log` itself. Without the option it returns the product's log under root, an empty value throws "--log needs a file", and otherwise it returns `LogArchives::chosenLog`. In another file, `logNames` reads `--log` again and repeats the empty check with the same message. I'll pull the reading and the empty check into one `logOption` that returns an optional string, and declare it in the header. `chosenLog` then picks between the chosen log and the product log based on that result, and `logNames` just pushes the name when there is one. Both callers keep their current behaviour, including the exact error text.

On the layouts side, this file keeps a private `jsonOrder` array, and `describeCounts` loops over an initializer list of the same four values. Both should use one `allLogLayouts` array next to `logLayoutCount` in the layout header. That header now needs `<array>`, which it probably doesn't include yet, so I'll check. I'll also drop `<array>` here. The order stays Product, Pflog, Filterlog, Unread.

Tests should cover these cases: `--log` given empty is refused by both the log-reading and the archive commands; a given name is used; leaving `--log` out falls back to the product log. They should also check that the JSON layout keys and the summary counts still come out in the same order.